A huge scores.ini (one padded far beyond a sane size) should not be parsed as if it were normal. It should read as empty high-score tables, like any damaged file. The next save should repair it, keeping the oversized original beside it rather than silently discarding it.

The scores test already feeds CScores a set of damaged files: a shortened block, garbage bytes, an empty file. For each one it checks that loading gives empty tables and that a save followed by a reload works again. The ini layer is gaining a file-size limit, kIniMaxFileBytes. Loading can now report TooLarge, which SettingsStore::Erase handles alongside Missing. So I add one more case: a good scores block padded with kIniMaxFileBytes newlines, which puts it over the limit.

That case goes through the same loop, so the same rules apply. Loading must fail, and the repairing save must then succeed. After the loop I also check that scores.ini.too-large exists. It is the copy the first write keeps, in the same way the config tests expect config.ini.too-large and saved.ini.too-large. The test needs IniFile.h for the constant.